When a table's row count is an exact multiple of the buffer chunk size, walking it to the end allocates one more chunk than it needs. The fetch that finds no more rows still grabs a fresh chunk first. That empty chunk wastes memory, and the waste shows in the cache size. Opening a table of exactly 1000 rows should hold them without that extra chunk. A later open that finds a 1001st row should still add the second chunk and keep every row.

Right now FetchOne calls AllocateSlot before every fetch and hands the cursor Slot(slot) to write into. When every chunk is full, AllocateSlot probably adds a new chunk. So the final fetch, the one where the cursor reports the end, creates a chunk just to hold nothing. The slot then goes back onto freeSlots_, but the chunk stays. I can't simply check AllFetched first, because the end is only known once a fetch has failed. My plan is to detect the full state up front: freeSlots_ is empty and slotCount_ equals chunks_.size() times bufferChunks_. In that state I fetch into a spare row buffer, spareRow_, sized like editRow_ and set up in Open. Only once a row has actually come back do I allocate a slot and memcpy the row into it.

On the paths where the fetch throws or returns nothing, I must push the slot back to freeSlots_ only if one was allocated. The insertedKeys_ check then reads the copied slot as before. The test should pin down three things. First, 1000 rows fetched with the cache near 1000 row sizes. Second, after inserting a 1001st row and reopening, the cache is at least 2000 row sizes. Third, row 999 still holds code 1000.